The concentration graph window looks for the run's output files by upper-case names (INPUT.OUT, WLSOCO.OUT, WBSCOnnn.OUT), while the kernel writes them in lower case, so on a case-sensitive file system it probably fails to find them. A missing or cut input echo should also be reported the same way as in the other result viewers.

Today ReadFiles reads the echo through Cache().INPUT(OutputFile("INPUT.OUT")) and the water-layer concentrations from "WLSOCO.OUT". SedimentFile builds "WBSCO%.3d.OUT". The old comparison check looked for "input.out" and "wlsoco.out" in lower case, "as the kernel writes it", and then opened the upper-case names. So these names only resolve where case does not matter. I switch the other names here to the lower-case form: wlsoco.out, and wbsco%.3d.out with the subsystem number in three digits. The concentration-time and distribution forms need the same renaming (ec, db, dbdit), and so does the comparison.

For the echo I do not just lower-case the name. I call the shared ReadEcho(context, RunInput) that the other viewer forms now use. That way a run whose echo is missing, for example one that ended normally with "Echo of input" off, or whose kernel stopped before writing it, probably gets the same explanation about how the run ended instead of a bare cannot-open error. Tests should pin down that the forms find lower-case files and that each of these echo cases gives its specific message.